The show can only be watched live. It plays in real time on a display, paced by vsync and the music. There is no way to jump to a given moment, to render a faithful video or frame sequence of the show, or to measure how fast it actually renders. Capturing by screen recording drops frames, and timing by eye is meaningless.

Wanted: command-line options to start at a chosen time, to render every frame at a fixed rate to PNG files (or to one .mp4/.mkv with the music, via ffmpeg), and to run a benchmark that prints frame-time statistics. Offline runs should need no dialog and no display.

Today the command-line parser knows --windowed, --fullscreen, --fsaa, --frames and the dialog switch. applyTo copies those onto SetupSettings, and parseCommandLine rejects only the pairing of --windowed with --fullscreen. Everything assumes a live, interactive run. Time comes from the music, and the window is shown on screen. That is the root of the need. Capture and bench must not depend on wall-clock or audio time. They must step the clock by exactly one frame at a fixed rate, and they must not block on a setup dialog or a display.

I'll add --start SECONDS, --capture TARGET, --bench, --fps N and --size WxH as fields on CommandLine, together with an isOffline() predicate that is true when either a capture target or bench is set. isInteractive() also has to return false offline, so a fatal check never raises a modal box in a headless run. In applyTo, an offline run forces a plain window setup: no fullscreen, no always-on-top, no big screen, no vsync, and the size from --size or a 1280x720 default. Vsync must be off, or bench numbers would just measure the refresh rate. I put the offline block after the --fullscreen block so it overrides it, though the parser should keep the two from meeting anyway. I considered reusing --windowed for the capture size. I rejected it because --windowed means "show a window", and offline rendering must not show one. A separate --size keeps the meaning clean.

Validation has to be exact. --start goes through strtod, and I demand that the whole string is consumed. The !(seconds >= 0.0) form rejects NaN as well as negatives. There is also an upper cap of 4294967 seconds, because the value becomes a u32 count of milliseconds. --fps is an integer from 1 to 1000. --size reuses parseSize. --capture rejects an empty value. After the loop come three new conflicts: --capture with --bench; --fps or --size without an offline mode; and an offline mode together with --windowed or --fullscreen. Each gets a message naming the options. Because they sit in the else-if chain, the existing windowed/fullscreen error still takes priority.

Elsewhere, the main flow skips the dialog and window->show() when offline. It sets SDL's offscreen driver when neither DISPLAY nor WAYLAND_DISPLAY is set, and installs a fixed-step sound clock. FrameCapture and FrameBench then observe frames and advance that clock. The usage text must list all five options with their defaults, and say that .mp4/.mkv targets need ffmpeg.

Tests should cover several points. Each option should parse well-formed values. Malformed input should be rejected with its message: "1.5x", "-1", "nan", fps 0 and 1001, and a bad size. Each of the three conflict rules should fire. applyTo should give 1280x720 with vsync off when --size is absent, honour --size when present, and clear fullscreen. isInteractive() should be false under --bench even without the no-dialog switch.